The distance plot's metafile export can only draw black, horizontal text, and the code has no way to ask how big a piece of text will come out. As a result the plot cannot carry a y-axis title that reads upward, coloured labels, or axis numbers and titles spaced to fit their real size. The EMF output should support rotated and coloured text and report text extents that match how viewers render it (Arial or Liberation Sans).

Today EmfCanvas::TextOut selects a font keyed only by point size. It writes a LOGFONTW with escapement and orientation both fixed at 0 and never sets a text colour, so text comes out in the default black. The canvas interface now asks every surface for a quarter-turn upward text call, a FontColor and a MeasureText. The EMF canvas has to provide all three.

For upward text I'll key the font cache on the pair of point size and escapement, so that an upright font and a 900-tenths font become separate objects, both created once. Orientation gets the same value as escapement. TextOut and TextOutUp both go through one writeText that takes the escapement. Text colour is tracked in textColor_, starting at kBlack, and a SetTextColor record is written only when the colorRef changes. That avoids redundant records, and plain black text emits none.

The file holds no font, so a reader draws the text in Arial. To measure, I'll use a table of Arial advance widths in 1/2048 em plus its ascent and descent, and factor the em-pixel rounding into a helper so measurement and font creation agree. Characters outside printable ASCII still need some fallback width.

Tests should check that the records carry the right escapement, that fonts and colours are deduplicated, and that a known string measures to the expected width and height.